The filter front end (envelope follower, cutoff sweep in octaves, the base-2 powers, the filter and resonator coefficients, the warp all-pass tangents and the ring modulator's phase and sine) currently runs twice per chunk, once for the left channel and once for the right. Both channels share the same smoothed parameter rows and differ only in input and LFO value, so this work should be done for both channels in one pass. The output must stay the same, including when the non-finite guard resets one channel partway through a chunk.

Today stage() calls stageChannel for channel 0 and then channel 1. Each call runs channels.front over the whole chunk for that channel alone and writes into its own staged[c] array. Each Staged entry holds one float envelope, scalar Svf coefficients, an all-pass coefficient and a ring sine. processSample then hands staged[0][i] and staged[1][i] to process(). Every per-sample computation in front is therefore done twice with scalars, even though the row v[i] is the same for both channels.

I want one call to front that carries both channels in the two lanes of a dsp::Pair. The Chunk gets left and right inputs and left and right LFO pointers. Staged becomes a single array whose fields are Pairs, or SvfPairCoefficients with the damping k stored once, since k comes only from the shared row. The channel state env and ringPhase become Pairs as well. stageChannel turns into stageFrom(from). process() takes one Staged, and traceValues reads the left lane of staged[i].env. clear() zeroes env[c] as a plain lane. Inspection now reads channels.env[c] directly instead of going through .e.

The hard case is the guard in finish. At the moment it clears channel c, zeroes staged[c][i].env for the trace, and restages only channel c from i + 1, leaving the other channel's staged values and state alone. With a joint pass that is no longer possible: restaging from i + 1 recomputes both lanes. By then the other channel's env and ringPhase have already run to the end of the chunk, so they have to be wound back to where they stood after sample i. Staged already keeps the envelope after each sample. If I also keep the ring phase after each sample, I can restore channels.env[other] and channels.ringPhase[other] from staged[i] before calling stageFrom(i + 1), and the other channel's recomputed values come out exactly as before. For the cleared channel I set staged[i].env[c] and staged[i].ringPhase[c] to zero, which is what the trace should see after this sample. This assumes clear also zeroes ringPhase[c], which I still need to check. Masking the restage to a single lane would be the other option, but it would complicate every loop in front, while restoring two values is cheap.

Within front, exp2 and tan still run per lane through perLane with the same scalar functions, so each lane should match the old scalar results. The warp clamp on fw has to become a per-lane select that keeps the hand-written ordering, because std::clamp's bounds cross below 150 Hz. A reset on the last sample of a chunk makes stageFrom(chunkLength) an empty loop, which is harmless.

Tests should check that stereo output matches the previous per-channel behaviour sample for sample, with different signals and LFO phases on each side. They should force a guard reset on one channel in the middle of a chunk and at its last sample, and check that the other channel's output is unchanged and that the trace's envelope reads zero right after the reset.